When the program that owns the clipboard answers but sends its content too slowly, Paste misbehaves. A change notice with that result turns Paste off as if the content were unusable. Pegar does not treat it as a failure at all: it shows no message and goes on with whatever came back. A slow owner should keep Paste available, and Pegar should warn that nothing was pasted. Separately, when the clipboard's program data are damaged, the pasted problem's pictures that share a name with one in img/ are not reported as missing, so the stock picture quietly takes their place.

Today Pegar reads the clipboard through s_.portapapeles.content() and only stops for two outcomes. NoAnswer shows a "no responde" message and leaves Paste as it is. TooBig shows the "demasiado grande" message and calls SiguePortapapeles(false). Every other outcome, including Slow, goes on to parse leido.content as if text had arrived. In PortapapelesCambiado, Paste stays on only for NoAnswer or for a Read whose text passes EsTextoPortapapeles, so a Slow read turns it off. A slow owner is the same kind of temporary trouble as one that does not answer. It should keep Paste available, and at Pegar it should give its own message and paste nothing.

The message choice in Pegar is already an inline ternary tucked inside the call to s_.avisos.ask. Adding a third case to it would make it hard to read. I'll move the wording into a small helper in an anonymous namespace that maps each outcome to its message, returning an empty string for Read and Unreadable. Pegar then has one test: a non-empty message means show it and return. The helper is a switch with no default, so a future enum value draws a compiler warning instead of being silently let through. Only TooBig still turns Paste off. Unreadable keeps its current path at Pegar, and PortapapelesCambiado gains Slow next to NoAnswer. I'll reword the comments in both places to mention the slow owner.

The second problem is in how pictures from damaged data are handled. ImagenesPortapapeles returns an empty vector both when there are no data and when the data cannot be read. ImagenesNoTraidas then always drops names that img/ holds. That makes sense when the data were read and simply did not carry those pictures, because the stock one is the real one. When the data are damaged, though, they may have carried different bytes under that name. Showing the stock picture without a word would be wrong. So ImagenesPortapapeles needs to return nullopt for damaged or oversized data and an empty list when there are no data. ImagenesNoTraidas gets a flag saying whether to leave out img/'s names. Pegar passes leidas.has_value() as that flag and uses value_or of an empty vector for the pictures. Making the damaged case visible in the return type keeps callers from confusing the two cases again, which is better than having Pegar check the bytes a second time.

ImagenesNoTraidas also needs its early return reordered. With the flag off, or nothing left to report, it returns before building a FolderIndex, so img/ is listed only when that is needed. The header comments for both functions should describe the new contract, and the optional include goes into the header.

Edge cases: data that are present but larger than kMaxBytesArchivo now count as damaged, not as absent, which seems right since they were not read. Empty data still count as absent, so img/'s names stay left out. A Slow read at Pegar must leave the collection untouched and Paste on. A TooBig read must still turn Paste off.

Tests should check that PortapapelesCambiado keeps Paste on for NoAnswer and Slow and turns it off for TooBig and Unreadable. At Pegar, Slow and TooBig should each show exactly one exclamation message with their exact text, leave NPROB unchanged, and leave Paste on or off as expected. The picture tests need img/ contents per case. One case should show that a named picture in img/ is left out when no data came. Another should show that the same name is listed when the data are unreadable.